When the client download fails because the disk is full, the launcher treats it like any other download failure. It shows nothing specific and just starts the retry countdown. The user never learns that they need to free space, and retrying cannot succeed until they do. The launcher should say plainly that the disk is full.

Right now `ResultMessage` maps each task result to a single message id. `WaitResult` posts that id with zero for both wParam and lParam. Every unknown failure falls into the default branch and becomes `kRetry`, so a full disk looks the same as a network error.

The task side needs its own result code for a full disk, mapped from the NnResult, and that code must still count as a failure so the restart logic keeps working. Treating it as a failure matters beyond this file. Any place that tests for specific failure codes, rather than using a shared predicate, probably needs a look.

On the notify side, I'd rather keep posting `kRetry` than add a new message. The countdown behaviour is unchanged, and the dialog only has to put up the disk-full text before retrying. So I make `ResultMessage` return a small struct holding the message and a wParam, with `kRetryDiskFull` set only when the result is `kResDiskFull`. Everything else posts wParam 0 as it does now.

A test should check two things. A disk-full result posts `kRetry` with that wParam. Every other failure posts `kRetry` with 0, and the success, stopped and verify-failed messages are unchanged.